The rehearsal window repaints the whole picture at the display's frame rate, even while a single picture just stands still. That costs processor time for nothing during long holds, and a full-screen rehearsal should sit near idle then. The window should still look at the show every frame, but paint only when what it would show has changed.

Today frameTick only calls update(), so every timer tick repaints the whole window. The window cannot know by itself whether the picture changed, because that depends on the rehearsal's state: an effect running, a picture arriving, the window's size. So I am giving the Hooks a frameChanged callback that gets the window size and answers whether the next frame differs from the last one painted. If the hook is left empty, every frame is painted as before, which keeps other users and tests working. frameTick moves out of the header because it now does real work.

The overlay is the catch. Its time left ticks every tenth of a second while the picture under it may not move. I don't want frameChanged to know about the overlay, so the window keeps the lines it last painted in paintedOverlay_, set in paintOverlay. On a tick it also repaints when the overlay is shown and overlayLines() gives something different. The comment on WA_OpaquePaintEvent should speak of every paint, not every frame. A test should count paint events over many ticks. A standing picture should get none. With the overlay it should get one per tenth. During a dissolve every frame should be painted, and the paints should stop once the dissolve ends.